The driver-version and locale-number tests are split across several small tests that repeat each other. Near-identical table rows exercise the same path, and the comma-decimal locale check tries only two inputs. The tests should be consolidated so each behaviour is stated once, with no loss of coverage: a version read from the driver entry, else from the digits of the driver's name, else zero. The number parser should also be shown to give identical results for every input under both the default locale and a comma-decimal one, because a locale-dependent parse would quietly change version comparisons on French-configured machines.

Today `GetDriverOdbcVersion` has two tests. The first is a table of driver names with an optional `DriverODBCVer` value and the expected double, and it checks `DriverOdbcVersionText` on "Driver v380". The second adds a driver that is reached only through the "ODBC Data Sources" list, a driver given as a library path, an unknown source and an empty name. Together they describe one rule: use the entry's version, else the digits in the driver's name, else zero. I'd rather state that rule in a single test whose name says all three steps, something like `ReadsDriverOdbcVerElseTheDigitsOfTheDriversNameElseZero`.

Several table rows cover the same thing. "03.50", "03.51" and "03.80" all go through the same parse of a two-digit major and a two-digit minor. I'll keep "Driver v351" and drop v350 and v380. The value 3.8 is still checked, because the listed driver is registered with "03.80" and `GetDriverOdbcVersion("listed")` must return 3.8. The rows that matter stay: the three-part "03.51.12", the unparsable "three", and a version taken from the driver's name. `DriverOdbcVersionText` then has to be asked about "Driver v351", expecting "03.51", since v380 is no longer added as a source by the table.

The three zero cases are "bypath", "no such source" and "". I'll check them in one loop so they read as one class of input. The library-path case is the edge case I care about most. The folder name x86_64 holds digits, and they must not be taken as a version. The comment saying so stays, and so does the check that `DataSourceDriver` returns an empty string for an unknown source.

For `ParseLocaleNumber`, the first test runs a table that includes comma and point separators, the letter-bearing forms "3E" and "1F2", and rejects "3,5,1", "0x10", "inf", "," and the empty string. The second test switches `LC_NUMERIC` to fr_FR.UTF-8 and checks only "03,51" and "03.51". That is weak. If the parser fell back to something locale-aware like `strtod`, then "inf" or "0x10" could start parsing, or "3,5,1" could be read differently under a comma locale, and the two-input check would miss all of it. So I'll run the same case table a second time after switching the locale. The two tests become one, named for "under either locale". The driver lookups through `AddSource` under the French locale stay as they are.

Locale handling still needs care in the combined test. The previous locale is saved as a string before `setlocale` is called, because the pointer returned by `setlocale` can be invalidated. It is restored at the end. The `ASSERT_NE` with the hint to run scripts/setup stays, so a machine without fr_FR.UTF-8 fails with a clear message. One drawback: an `ASSERT` failure partway through leaves the locale changed for later tests in the binary. The same was true of the old separate test, so nothing gets worse.

The test now pins down the following. A version comes from `DriverODBCVer` when it is present, including three-part values. It comes from the name's digits when the entry has none, and is zero when neither gives one, when the source is unknown, or when the name is empty. A path's folder digits are ignored. Every parser input gives the same result whether the decimal point is "." or ",". The same consolidation has already been applied to the other test files: the file-version, PE robustness, profile reader and prepared-statement suites have had their small tests merged in the same way.